The four-lane Keccak code does not build with Clang. The byte-shuffle rotation for 8- and 56-bit shifts relies on a GCC-only vector shuffle builtin. The fuzzer builds use Clang, so they break. Clang builds need to compile and keep producing correct rotations, and GCC builds should keep their faster path.

ByteShuffleRotation::left<n> treats n == 8 and n == 56 as special. It builds a Bytes32 index table in which byte b of each lane takes byte b − n/8, then does a generic byte shuffle. All other rotation amounts go to keccak::ShiftRotation::left<n>. The shuffle is GCC's generic vector shuffle, which Clang does not provide, so any Clang build of this file fails. The fuzzers build with Clang.

The simplest fix is to guard the whole body with __clang__. Under Clang, every n uses the shift-based rotation, which is already the general path for the other amounts and is equivalent by construction. I could port the shuffle to Clang's __builtin_shufflevector, but that gives two shuffle implementations to maintain for builds that mostly exist for fuzzing, where speed matters little. GCC output stays exactly as it is. A test should confirm that left<8> and left<56> agree with ShiftRotation under both compilers, ideally by running the permutation on known vectors. The fuzzers should probably also be checked to confirm they now compile.